The program treats any save request from the desktop session manager as the end of the session. It quits on a session checkpoint, and also when a logout is later cancelled. It should end only when the session manager actually orders it to end, and keep running and collecting through checkpoints.

Right now SessionEnd connects to QGuiApplication::commitDataRequest and calls Fire() on it. That signal fires for every save request, and save requests are not an order to end. A checkpoint sends them while the session goes on, and a logout can still be cancelled after them. The real order comes after the saves, when the manager tells the client to die, and it reaches the application as a quit event. So I'll install SessionEnd as an event filter on the application instance. When a QEvent::Quit arrives for the application and we haven't fired yet, I call Fire() and swallow the event, because the handler ends the loop itself once everything has stopped. A signal and a quit can both arrive, so the m_fired guard must keep the handler to one call. With the filter in place, the header needs an eventFilter override, and the source no longer needs QGuiApplication or QSessionManager.

The test session manager has to change too. It must send SmsDie after the save when the session is ending, and it needs a Checkpoint() that sends a save request with shutdown unset. The existing session-end test then covers the real order. A new test should send a checkpoint, wait for the second save to complete, and check that the program stays running, logs no END, and goes on collecting all ten jobs. It should then end the session and check for exit code 0 with exactly one END.